The picture-loading code in this file no longer matches the project's formatting style, which the surrounding sources are being brought in line with. Short `switch` cases are spread over several lines where the style wants them on one. Some calls run past the narrower line width the rest of the code now wraps at. I want this file to read the way the formatter produces it, with no change in behaviour. Mixed styles make reviews noisy, and every later edit here would otherwise pull in unrelated whitespace churn.

The code as it stands uses one layout for short `switch` arms: the body goes on the lines below the label. In `MagickChoosesFromContent`, the `Psd` case puts `return true;` and its comment on a separate line, and `default:` puts `return false;` on the next line. In `LoadPicture`, each group of cases ends with an assignment to `loaded` and a `break;`, each on its own line. The two `RunOperation` lambdas in `LoadWithMagick` wrap their `vips_magickload_buffer` and `vips_magickload` argument lists late. The buffer call's first line runs past where the rest of the code now breaks.

Nothing here is a defect in logic. The project's style is moving toward single-line case labels where they fit, a narrower column limit, short functions on their own lines, and one enumerator per line. The other sources are being reformatted to that style at the same time. This file drifted because it was written under the older settings, so the fix is to run the formatter over it. I don't want to hand-edit only the spots that look wrong. The formatter's output is what later runs will compare against, so it has to be the reference.

I'll let the formatter decide every break. Where a case body fits, it joins its label, as in `case PictureFormat::Wmf: loaded = LoadWithMagick(format, input); break;`. Fall-through labels such as `Bmp`, `Pcx` and `Gif` stay as bare lines above the one that carries the body. The multi-line `Targa` case keeps its braces and layout because it does not fit on one line. The argument lists of the two magick loads wrap earlier: `"access"` moves down in the buffer call and `"n"` moves down in the file call. The arguments and their order do not change, and the trailing `nullptr` sentinel stays in place. That sentinel is the part I'll check by eye, since a variadic vips call silently misbehaves if it goes missing.

Other places have to follow the same rules, or the formatter check will flag them next time. The test helpers declaring and defining `MakeBlackPng`, the `Tone` enum, the one-line `Bytes` helper in the loader tests, `IsContinuationByte`, and the `NewVipsSource` ternary all need the same treatment. The header rename from `TImageHeader` and its capitalised fields to `ImageHeader` with camel-case fields is a real API change. Every caller of `EncodeImageHeader` and `DecodeImageHeader` still needs a look, so I'll keep that separate in my head from the pure whitespace edits.

For verification, the key property is that the file's token stream is unchanged. It should compile exactly as before, and the existing loader tests should pass untouched, including the check that ImageMagick never guesses the coder from an SVG given under a magick extension. Re-running the formatter over the file should leave it as it is, which pins the layout so it doesn't drift again.